Across the code base, local GLib errors are managed by hand: each call site declares a raw GError, passes its address, and must remember to free it or propagate it on every path. That is repetitive and easy to leak. Every call site, this key-file loader included, should release its local error automatically.

Today ptz_config_init_key_file loads the file, then reads the header's major and minor integers into a raw GError *local that both reads share. On success it reports compatibility and releases the key file. On failure it hands local to g_propagate_error. Propagation takes ownership, so this path does not leak. But it is the same hand-managed pattern that elsewhere needs g_error_free or g_clear_error calls scattered through branches. The existing GErrorPtr is a unique_ptr with a deleter and has no way to serve as a GError ** out-parameter. So I am replacing it with a small owning class in the velmora namespace. It has out(), bool conversion, message() and release(), and I am moving every call site onto it.

Here, out() clears whatever was held before handing over the address, so reusing the wrapper for the second read stays correct. The failure path must call release() so that g_propagate_error takes ownership and the destructor does not free the error twice. Behaviour should not change. A test should check that a file missing the major key, and one missing the minor key, each return nullptr with the error set, and that a valid header sets compatible.